When a host restores a plugin's saved state before the instance has run, the first run reads every connected control port and overwrites the restored parameters with whatever the ports held. This is the common load order, so saved sessions come back wrong. A successful restore should hold until the host actually changes a control port. Failed restores should still change nothing.

Today `Run` applies any connected control port whose value differs from the last value seen for it. In an instance that has not run yet, the first run applies every port. `RestoreState` parses the chunk and calls `SetProgramChunk` but does not touch the per-port seen values in `mSeenControl`. So the restored parameters survive only when the ports have not changed since the last run. If the instance has not run yet, they are lost. Even after a run, a port changed just before the restore would still overwrite the restored value on the next run. The comment in `RestoreState` frames applying the ports as intended, but the ports at that point hold the values from before the restore, not the state.

My fix is to record every connected port's current value as seen, and only after `SetProgramChunk` succeeds. The missing-property, bad-type, unknown-bytes and oversize paths return early, so they keep changing nothing. Unconnected ports are skipped. Storing a NaN as seen is harmless because NaN is ignored anyway. Hosts that keep their own control values will set the ports after a restore, and that counts as a change. The new helper writes `mSeenControl`. It must run on the main thread and never during a run; I will document that and update the `Run` and `RestoreState` header comments.

A test should cover four things:
- Restore before the first run, then run: the parameters keep the restored values.
- Change a port after that, then run: the new value applies.
- A restore after a port change but before the next run keeps the restored value.
- A failed restore leaves both the parameters and the port tracking untouched.